Reading a cell's raw UTF-16 text from the data table goes through an out-of-line call for every cell. Passes that scan a whole large table pay that call on every row. Cell text lookups should cost no more than an inline bounds check and a slice, with unchanged results.

Today GetCellIndex and GetTextView are defined in the .cpp. GetCellIndex checks IsColumnInRange and IsRowInRange, then computes c + r * m_nColumns and confirms the index is below m_nCells. GetTextView uses that index to pick a CellSpan from m_pSpans and returns a substring view of m_strText, or an empty view when the cell is out of range. Both are tiny, but callers in other translation units cannot inline them, so a loop over every row of a big table pays two calls per cell. I am moving both bodies into the class definition in the header unchanged, so the compiler can fold them into those loops. GetValue and GetText stay out of line. GetText converts to UTF-8 anyway, so the call overhead there does not matter.

The behaviour has to stay identical. An out-of-range c or r still returns an empty view, and an in-range cell returns the exact span. Tests should cover the first and last cells, negative indices, indices one past the end, and an invalid table, where m_bValid is false. They should also check that GetText and GetTextView still agree on content. The header now needs CellSpan, m_pSpans and m_strText to be complete at the point of the inline definitions, which I should check. The .cpp versions must go, or the build will hit a redefinition.